Rounding and truncating a decimal to an extreme place count, such as INT_MAX, INT_MIN or their neighbours, should behave sensibly. A huge positive count should leave the value unchanged. A huge negative count should give zero. Significant-digit rounding with INT_MAX digits should also leave the value unchanged. Today these extreme inputs are not handled deliberately, so a caller passing a large limit can get wrong results.

round_places takes the place count and does arithmetic on it with the number's exponent and digit count before deciding which digit to round at. Nothing bounds it first, so INT_MAX or INT_MIN probably overflows that arithmetic. math_round_sig makes this worse: it copies digits into places and may add one with ++places, which overflows when digits is INT_MAX. The exponent range is small, so beyond some margin every place count acts the same. I'll add a constant kPlacesLimit of 1000, well outside the 2 x 128 decimal exponents. In round_places, anything above it returns DEC_OK unchanged, and anything below its negative sets the number to zero. math_round_sig clamps digits to the limit before the increment. I prefer cutting off early over widening the arithmetic to 64 bits, because it is simpler and leaves the normal path alone.

The test should cover a negative value with a fraction, a tiny 1E-130, and a near-maximum 9.999999999999999E125. For each, math_round_sig with INT_MAX returns 0 and keeps the image unchanged. dec_round with INT_MAX and INT_MAX-1 returns DEC_OK and keeps the image unchanged. dec_trunc and dec_round with INT_MIN and INT_MIN+1 return DEC_OK with head DEC_HEAD_ZERO. The test also needs climits.